Reports from the main window always come out as the tab-separated text file with an .xls name. Users want to be able to get a real workbook (xlsx) instead, with its chart, and to pick this once in the Options dialog rather than every run. The choice should be kept between runs like the other settings. Stores written before this setting existed should keep producing the text report. A value the program does not recognise should show as the default. Cancelling the dialog must leave the format as it was.

Today the window tests cover three stored options: the database address, the port and the report directory. The Options dialog test fills in their fields, accepts or cancels, and checks four things: the printed output, the warning shown, the process-wide values, and what the per-user store holds when it can be written. The report-from-the-window test runs a report for a period in a given time zone. It checks that the actions come back enabled, that the progress bar hides and that the Relatorio object goes away. It never looks at the file that was produced. Nothing in this test file knows the report could be anything but text.

The format is now its own setting, formatoRelatorio, stored under FORMATO. Its default is "xls", so an old store keeps giving the text report. The dialog offers it through a combo, cmbFormato, whose entries carry "xls" and "xlsx" as item data. I keep it as a setting rather than asking on every run. The command line also falls back to the configured format when no option is given, so the window and the command line read one stored choice. That means the tests have to treat it like the other three values.

Because formatoRelatorio is a global that tests now change, init has to reset it to formatoRelatorioPadrao(), next to removing the stored settings. Otherwise an xlsx left by one test would leak into the next.

In the Options test I add the combo to what the helper fills in, choosing index 1, and extend the before and after lists with the format, so accepting must yield "xlsx". Cancelling must keep the old value. When the store is writable, I read FORMATO with "xls" as the fallback. After a cancel on a fresh store the key may never have been written, and the default is what the program would load. The warning text and the "Opções salvas." output stay as they are.

The window test becomes data-driven on the format as well. The whole-database UTC row uses "xls". The São Paulo row, whose period starts inside the hour the clock skips, uses "xlsx", so the workbook path also goes through the local-instant handling. Before building the window, the test sets formatoRelatorio and saves the settings. The window probably loads the store itself, so the stored value is what must drive it, not just the global.

The real proof is the file. After the run I check that the report directory holds Relatorio_, the start date, _a_, the end date, then a dot and the chosen extension. The dates are the first ten characters of each half of the period. This pins that the window really passes the format through to the job. Checking the workbook's contents belongs to the report tests, which read the workbook back. Here, the right name and extension existing is enough.